Error and status messages from zeb print user-supplied text straight to the terminal. That text includes file paths, song tokens, command words and notes. If it holds escape sequences or other control bytes, they act on the terminal: they can clear the screen or retitle the window. Bytes that are not valid UTF-8 come out as garbage. Every message should show such bytes as readable escapes and leave ordinary UTF-8 text (accents, ♯, emoji) as it is. Output should stay honest and the terminal should stay sane.

Today every message path passes user text through untouched. Examples are the fprintf calls in the CLI's Fail, PlaySession::Say, the song tool's Say, RefuseUnknownCommand, ReportParseError and the load/render warnings, and the string Diagnostic::Describe builds. They print strings like message, path, out.name, word and e.what() directly. A song token or file name holding ESC, BEL, NUL or a C1 control such as U+009B reaches stderr raw, and the terminal acts on it. I want one shared function that turns a string into its printable form, and I want every one of these sites to call it. One place means one definition of "printable". Escaping at each call site would drift.

The rules: backslash escapes for \0, \a, \b, \t, \n, \v, \f and \r. \xNN for other C0 bytes and for DEL. Each byte of a C1 control (U+0080–U+009F, encoded C2 80–C2 9F) gets \xNN, but U+00A0 passes through. Well-formed 2-, 3- and 4-byte UTF-8 passes unchanged. Every other byte gets \xNN: stray continuation bytes, 0xFF, lead bytes cut off mid-sequence or at the end of the string, overlong forms like C0 AF and E0 80 AF, UTF-16 surrogates (ED A0 80), and anything above U+10FFFF (F4 90 80 80). A backslash is not escaped itself. That choice keeps the function idempotent, so text passed through twice, as Describe's output may be, does not grow.

The tests should pin each of these classes down, including an embedded NUL built as a std::string literal. They should also check that applying the function to its own output returns the same string.